When a scheduled lookup finishes but the project's settings file cannot be written, the new next date is remembered only in memory. It is never written later, even once the file becomes writable again. Meanwhile nothing stops another running copy of the program from claiming and running that project. What is wanted: the remembered date is saved at the first scheduler tick that can write it. Until then this copy keeps the project's claim. If the file got a later date in the meantime, for example from a user's save, it is never moved back.

At present `lookupSchedule::UnstoredDates` records a next date that a run could not store, and `NextLookup` lets that date stand in for the file's date until a stored one replaces it. The existing test shows this: `Record(id, day + 1, false)` holds `day + 1` until a later stored `Record` moves it. That stops this copy from running the project again right away. But the date lives only in memory, so if the program exits it is lost and the project falls due again. The claim also goes: `ScheduledRunDue` moves the `TaskLock` from `ClaimScheduledLookup()` into `m_autoRunLock`, which is probably released when the run ends or `StopLookups` resets it. After that, another copy reads the old date from the file, finds the project due and runs it a second time.

So I want the unstored date and its claim to travel together. A new `KeepUntilStored(project, next, claim)` takes ownership of the lock along with the date. A `StoreKept()` call, made at the start of every tick that finds no auto lookup running, through a small `StoreKeptNextDates` in `frmMain`, tries to write each kept date. For every one that lands it returns the project and date, and only then drops the claim. `HoldsClaim(folder)` and `TakeClaim(folder)` let `ScheduledRunDue` reuse the claim this copy already holds instead of asking for a fresh one. A fresh `ClaimScheduledLookup` from the same copy would conflict with the lock it holds itself. `StopLookups` has to let go of everything kept, so `ReleaseClaims` goes there.

The alternative is to retry the write inside the completion handler or to block until the file is writable. Neither survives a long read-only spell, and blocking would stall the scheduler. Writing at the top of each tick is cheap and fits the timer already in place.

The subtle case is the file gaining a later date while ours waits, such as a save by the user. Writing blindly would move the schedule back. `StoreKept` must compare against what the file holds and keep the later of the two. If the file's date is already later, it counts as stored: the entry and the claim go, and afterwards `NextLookup` must follow the file's date again, not the kept one. When a date is stored, the project on show may still carry the older date it was read with, so `StoreKeptNextDates` raises `m_oProject`'s next lookup only when it is earlier, and refreshes the auto-run display. In the same tick path, a claim file that turns out not to be a plain file now makes the project wait, with one log line while it lasts. That is separate from the kept claim but touches the same branch in `ScheduledRunDue`.

The test makes `Setting.dat` read-only, records and keeps `day + 7` with a real claim, and checks the following. `StoreKept` returns nothing, `HoldsClaim` is true, and a `TaskLock` on `.scheduled-lookup` from outside does not come back `Held`. Then it makes the file writable and sets the file's date. Two cases matter: the file at the earlier `day`, where `day + 7` must be written, and the file at `day + 9`, which must remain. In both, `StoreKept` reports one entry with `day + 7`, the claim is released, and an outside holder can take it.

Finally, a project read with the file's date must get that date back from `NextLookup`, and a second `StoreKept` must be empty, so nothing is written twice. The working folder is pointed at a temporary tree for the fixture's lifetime and restored in `TearDown`.